The test suite has two separate helpers that read a whole file byte for byte. One is a ReadFile in the concept-test header, and the other is a private copy in the open-logs test. I want a single shared helper that every test uses, so that identical file-reading code is not duplicated and cannot drift apart.

The concept-test header defines an inline ReadFile that opens a file in binary mode and returns its contents through istreambuf_iterator. The open-logs test has its own ReadBytes that does exactly the same thing. The GML tests compare CRLF output byte for byte, so binary mode is required, and both copies already use it. I'll move ReadBytes into the shared TestData helpers: a declaration in the header with a note that it returns empty when the file cannot be read, and a definition in the source that needs fstream and iterator. I'm choosing ReadBytes over ReadFile because the name states the byte-for-byte contract. That means renaming the call sites in the concept hierarchy, relative, spatial and ConceptObject tests.

The concept header then includes TestData.h and drops its own fstream and iterator includes. The open-logs test loses its local definition. Its behaviour should be unchanged, but I still need to check that it picks up the shared header.

The existing GML comparisons keep pinning the exact CRLF output, so I'm not adding new tests. I'll also check that nothing else still calls ReadFile.